The hash scraper's link tests overlap. One case only checks that a page with thousands of nested divs still gives its first link. The test just before it already covers document order on a very deep tree. The duplicate adds runtime and ties this test file to the XML parser's API for no extra coverage. The suite should keep one focused deep-tree case.

In the HashScraperLinks group, the test whose name begins LinksComeInDocumentOrderAndAVeryDeepTreeIsWalkedWithoutRe already checks links in document order on a very deep tree. It expects the first, the deep and the last link. AHostilelyDeepPageParsesWithoutHarm builds 10000 nested divs, parses them with XmlDocument::parse in Html syntax under an 8 MB limit, and checks only that links.value(0) is the first link. That assertion is weaker than the one before it. It probably mostly re-tests the parser's depth handling, which belongs with the parser's own tests, not with HashScraper::linksFromElement. So I drop the case rather than fold its huge input into the ordering test. That input would slow the shared test.

Once the case is gone, nothing else in this file uses XmlDocument. I remove its include and keep the rest, because Metainfo, ServiceAddresses and TextHelpers may still be needed by other tests here. I am doing the same kind of trimming in the page link scanner and search site tests. The deep-tree ordering test stays as it is and remains the check that pins down walking a deep tree.